When someone exports from the preview and types a file name with no extension, the file is written under that bare name. The result is a file the operating system and other programs cannot recognise as PDF, CSV, text or picture. A name without an extension should get the chosen format's usual one: .pdf, .csv, .txt, and .png for a picture. A name the user typed with its own extension, such as "e.v2", must be kept as typed. Separately, multi-page TIFF picture exports are written with no compression and come out larger than they need to be. Each TIFF page should be LZW-compressed.

Today the export path takes whatever name comes back from the save prompt and writes to it directly. The existing tests confirm two things. Exports refuse names the program needs or that no file system can hold, warning with the name. Each export is written whole through a temporary file matching ".*.mvdjtmp-*" that is then put in place. Nothing I can see adds an extension, so typing "a" for a PDF leaves a file literally called "a". For picture exports with a .tif target, the pages come out as numbered files like "t_0001.tif" and "t_0002.tif". I still need to check how the writer is configured, but it probably sets no compression.

The extension has to be settled before any of the existing checks run. The checks for a name the program needs, or a name no file system holds, must see the final name. Otherwise "a" could pass while "a.pdf" clashes with something protected. So the suffix gets added where the chosen name is first turned into a target, and everything after that works on the completed path. The rule is only "no extension present": if the base name has any suffix, I keep it, even an odd one like ".v2". I won't try to match the suffix against the format. That would rewrite names users chose on purpose.

Each export button (btnpdf, btncsv, btntext, btnimage) needs its default suffix. For pictures, the default is png when none is given. A typed .tif still selects TIFF, because the format probably follows from the suffix there. I need to look at whether the picture path reads the format from the suffix after my change. If it does, adding ".png" up front keeps that logic consistent.

For TIFF, I set the writer's compression to LZW on every page, not just the first. The test reads only the first IFD of each page file, so each page file has to carry compression 5.

Edge cases: a name that ends in a dot, and hidden-style names starting with a dot. I'll lean on QFileInfo's suffix handling and check what it reports for "a." before settling. There is also the overwrite warning. If the prompt asks about replacing an existing file, it should ask about the completed name, which is a further reason to add the extension early.

Tests should pin down a few things. Each format turns a bare name into the right extension with a non-empty file. The bare name itself must not appear on disk. A typed extension survives unchanged. For TIFF, both page files carry compression 5. I'll add a small reader that walks the first IFD of a TIFF and returns tag 259, bounds-checking against the buffer size and handling both the "II" little-endian and big-endian byte orders. That needs QtEndian for the byte-order helpers. The file's header comment should also state the two new promises.